Some forms need the presenter block blanked in the buffer unless the presenter flag is 1, but they have no logo. Today that rule is only reachable together with the logo lookup, which also sets LOGOFILE. That forces unwanted logo handling onto those forms.

Right now logoAndPresenterRule does two jobs in one body. It picks the logo, which is "logo.gif" when PRE.LOGOFILE is blank and otherwise the clipped file name, and stores it in LOGOFILE. Then, when presenterFlag is not 1, it clears the presenter fields in PRE, among them NAME, ADD1, DX_NUMBER and DX_EXCHANGE. A caller that wants only the blanking still gets LOGOFILE written as a side effect. I could add a skip-logo parameter, but a bool that turns off half of what the function does is harder to read than two functions.

So I'll move the blanking into its own presenterRule(uint8_t), declared in the header next to the existing function. logoAndPresenterRule keeps its order: set the logo, call presenterRule, return the logo. Existing callers see no change. A test should check that presenterRule with flag 1 leaves PRE untouched and does not write LOGOFILE. With any other flag it should clear every presenter field. The combined function should still return and store the same logo.